The per-row download progress that the window paints is held by a concrete registry class. Any code that reports transfer progress has to depend on that window-side class and on its header. As the collection workflow moves into its own pieces (collections, row downloads, work plans), the code that saves files should report progress without knowing about the view. The goal is to stop coupling the saving code to the UI, while the view keeps painting progress exactly as it does now.

Right now this header defines two things. One is the DownloadProgress value: received, total with -1 meaning unknown, waiting (starts true), LengthKnown, and Percent. Percent is implemented in the matching .cpp, where it clamps received to 0..total and scales to 0..100. The other is DownloadProgressRegistry, with Begin, Update and End plus Find and a listener. Anything that writes progress has to take the registry itself. I want the saving side to see only a narrow interface. So DownloadProgress, along with a DownloadProgressSink carrying Begin/Update/End, moves into app/saving/download_progress.h. The registry includes that header, derives from the sink, and marks its three writers override. Percent's body leaves the registry's .cpp and probably goes into a saving-side source next to the struct. That file needs a look so the symbol is still defined exactly once.

I'm choosing an abstract sink over handing the saving code a std::function callback. Begin, Update and End are three separate events with ordering rules: a late Update is ignored for a row that isn't running, and a row begun twice ends with its last download. An interface keeps those rules in one place, the registry. Find, SetListener and the listener contract stay on the registry, because only the view reads them.

Tests should pin down a few things. Percent should return -1 when total is 0 or -1, and clamp overshoot to 100. Update after End should leave Find returning nullopt. The registry should behave the same when called through a DownloadProgressSink reference.